The mask chooser dialog swallows Enter and Escape with its own private keyboard hook, kept in a global window handle and taken down in its destroy handler. Other dialogs that also need those two keys to do nothing would each have to copy that. The wanted outcome is a shared way for any dialog to say it ignores Enter and Escape, with the mask chooser behaving exactly as it does today.

Today CMaskDlg installs a WH_MSGFILTER hook in OnInitDialog. The hook drops WM_KEYDOWN for VK_RETURN and VK_ESCAPE when they are aimed at the dialog or one of its children. The dialog's HWND sits in a file-level global, and OnDestroy unhooks and clears it. This ties the hook to one dialog at a time. It also depends on OnDestroy running, and it puts plumbing into a widget that only cares about which buttons choose. The dialog base now creates this filter in DoModal for the length of the modal run, scoped by an RAII object, and decides whether to filter by asking the virtual IgnoresEnterAndEscape on the window class. Because of that, CMaskDlg only has to override that one method to return true.

So I delete KeyFilter, keyFilter_, OnDestroy and its map entry, and I reword the comment on OnOK/OnCancel. OnCancel still ends the dialog with kClosed, so a cancel sent from outside the dialog still closes it. The filter now decides which keys to drop through IsIgnoredKey instead of checking the hwnd directly. I still need to look at whether IsIgnoredKey limits this to windows that ignore the keys and their children. A test should check three things. Enter and Escape neither choose nor close the chooser. Double-click and "선 택" still choose. An external cancel still returns kClosed.